When a TCP connect goes to a host name and the name server never answers, the connect hangs inside the system resolver. That wait can go far past the connect time-out, and nothing can break it. A stop request or a cancelled connect cannot end it either, so the daemon cannot be stopped promptly. Name resolution should count against the connect's time-out and give way at once to a stop or interrupt. Numeric addresses and localhost should still resolve immediately. Repeated retries against a silent name server must not pile up stuck work.

Today DirectConnect calls FillSockAddrForHost directly for the host text, with SF_Any and PreferIP4. For a name that needs the C library resolver, that call blocks the calling thread for as long as the resolver likes, which is its own time-out times its attempts. It ignores aTimeout and any interruptible wait the owner provides. The socket does not exist yet at that point, so the OnExtCanConnect-style waits that normally let a stop break a connect have nothing to wait on.

The blocking call cannot be cancelled, so it has to run somewhere else while this thread waits in a way that can be interrupted. TTzqHostLookup runs the lookup on its own thread and shares one thread per name. I add a small helper, ResolveHost, to this file. Host texts that need no lookup (numeric IPv4/IPv6, localhost, the any-addresses, per HostNeedsLookup) still go straight to FillSockAddrForHost, so those stay synchronous. Otherwise I poll Done() and sleep between polls through the new OnExtSleep hook, which the SNPS owner wires to its waiter. The step starts at 1 ms so a cached name costs almost nothing, and it doubles up to 50 ms so a slow lookup does not spin. Each nap is capped by WaiterTimeLeft(start, aTimeout). When no time is left I return TZQ_SOCK_ETIMEDOUT. If the sleep reports an interruption I return its error, or TZQ_SOCK_ETIMEDOUT if it gave none. When no hook is set I fall back to std::this_thread::sleep_for. Giving up simply drops the lookup object; the detached thread finishes later on its own.

The time-out passed in is Limit(aTimeout), so resolution spends from the same budget the caller set. The remaining connect is unchanged. The port check and error path still run after resolution, so a timed-out or interrupted resolve lands in f_LastError the same way a resolver failure did.

Tests should check four things. A numeric host resolves without a thread or sleep. A resolve that outlives the time-out returns ETIMEDOUT within roughly aTimeout. A sleep hook returning false ends the wait with its error code. Two concurrent connects to the same unanswered name share one lookup.